The please-wait sheet that covers the main window during long instrument operations does not really follow them. Progress and event-loop turning are wired by hand in several places: a transfer-progress callback on the device, and separate show, hide and progress closures passed to the download commands. While the main thread reads the instrument, the sheet may not paint or update until a flight transfer happens to report. The sheet should itself follow an operation's steps, progress and end, so that it paints and moves from the very start of the operation.

Today the sheet is a passive dialog. Others call setProgress and adjustSize on it from outside. The event loop is turned in a lambda given to m_device->setTransferProgress, at most every 50 ms, using m_environment.eventLoop or a fallback QtEventLoopTurner. Because the turning is tied to flight transfers, a step that reads the instrument without one never gets a turn. The sheet's new label can then stay unpainted until the first transfer.

I want the sheet to be the main window's ProgressSink. stepStarted shows the step's text and turns the loop at once. progressed sets the bar and detail and turns the loop, throttled to 50 ms like the old lambda. ended hides the sheet. The constructor takes an optional EventLoopTurner; when it is null, it falls back to a QtEventLoopTurner, as the old lambda did. I considered leaving the throttle in the device callback, but then the sheet would still not know when a step begins. I also reset m_lastTurn in stepStarted so the first progress of a new step is never swallowed by the throttle. showWithText clears the old progress only when the text actually changes, so repeating the same label keeps the bar where it was.

AppDelegate passes m_environment.eventLoop to the sheet's constructor and drops the transfer-progress lambda. The sheet-related closures in the download environment go too, and the commands probably report through an OperationContext instead; that needs checking. The update window gets its own sink. Tests should pin down that stepStarted turns the loop immediately, that progress within 50 ms of the last turn is dropped, that a new step lets the next progress through, and that ended hides the sheet.